Formatting a log line today is tied to the Linux wall clock. The formatter takes a raw `timeval` and turns it into local time itself. As a result, every formatting test has to set the process time zone just to get a predictable stamp, and the fuzzer can only vary the date through seconds since the epoch.

File appending and descriptor handling also live next to the formatting, so one unit has two jobs. The wanted outcome has three parts:

- Lines are formatted from plain calendar fields.
- The clock-to-fields step stands on its own and is tested on its own.
- File writing is separated from formatting.

Together these keep formatting deterministic and portable.

Right now `LogLine::FormatLine` takes a `timeval` and does the local-time conversion and the microsecond-to-millisecond cut inside the formatter. The tests show the cost. `StampNameTextAndCrLf` and `CutLeavesOutAnEscapeThatDoesNotFitWhole` call `setenv("TZ", "UTC")` and `tzset()` before formatting. The second relies on a zeroed `timeval` meaning 1970/01/01 00:00:00 in UTC. `ControlCharactersAreEscaped` passes a zeroed `timeval` without setting TZ at all, so its stamp depends on whatever zone the host or an earlier test left behind. It only inspects the escaping, so it passes, but it is fragile in spirit. The same unit also owns `AppendToFile`, `NO_FILE`, `WriteLine` and `WriteToConsole`, which are file and console plumbing with nothing to do with building a line.

I want the formatter to take a small value type holding year, month, day, hour, minute, second and millisecond. Turning a `timeval` into those fields becomes a separate clock port. The formatter is then a pure function of its inputs. The time zone and the truncation rule live in one place that can be tested by itself.

I could instead keep `timeval` and inject a conversion function, but that leaves the tests building epoch seconds by hand. It also doesn't let the fuzzer pick field widths directly. A plain struct is simpler, and it reads like the `SYSTEMTIME` the Windows-side tests already build field by field.

The file side moves into its own `LogFile` unit with the same function names and the same `NO_FILE` sentinel, so behaviour stays as is and only the qualifier changes. Several places must follow:

- The append tests in this file.
- The batch-versus-lines test.
- The byte-dump comparison test, including its header comment.
- The `CCLog` implementation.

While touching `CCLog` I'll drop its class statics and the `gettimeofday` helper in favour of file-local state. The logger presumably gets its time through the new clock port instead. I still need to look at how it builds the stamp after that.

The fuzzer should stop deriving a `timeval` from the input size. It should build the fields straight from a seed, so years run from 1970 up to six digits and every field covers its full range. That way the bounds checks in `CheckLine` see stamps of differing widths. I still need to check that the stamp copes with a year wider than four digits without breaking the capacity guarantee. The fuzzer checks bounds and NUL placement, and goes on to read the line back.

There are two edge cases to watch. First, the millisecond cut must truncate, not round: 7999 µs has to give 7. Second, `CutKeepsTheEndingInsideTheBuffer` now passes an all-zero `LogTime`, so month and day are 0. The expected length of 39 for a capacity of 40 still holds because the text is cut either way, but the zero fields must not trip the formatter.

For tests, I'll move the existing `StampNameTextAndCrLf` to fixed fields with no TZ handling and expect the same string. A new clock test sets TZ to UTC, converts 1797244259 s plus 7999 µs, and compares all seven fields at once as a vector, so a failure shows every field together. The escape-visibility test gets a concrete time, so it no longer depends on the host zone. The cut-escape test spells out the epoch fields directly. The append tests keep their assertions unchanged under the new names.